When a listing follows a table line that held a short series, it loses years. For example, after a one-observation line, a listing of sector 1 shows only its first year, even though its values run over three years. Every year of the listing should be shown, whatever the line before it held.

In fillValues, for each dimension, the code sets altStart to the file's base year. It then writes the values for the first min(observations, MaxObs) years. It never touches table.valuesMissingTail, so that field keeps whatever the previous table line left there. If that line had only one observation, the tail says everything after the first slot is missing, and the listing's later years get hidden. The fix belongs where the values are written: set valuesMissingTail[d] to MaxObs minus years, so the tail always describes the values just filled. The other option is to reset the table between lines, but that would probably touch more state than this one stale field, and other fields may rely on carrying over.

The test fills valuesMissingTail with MaxObs - 1 to stand in for the short earlier line, then lists sector 1. It checks that both a sales row (" 2 Mills") and the Output row show all three years. It is probably worth a look at whether other fill paths also leave the tail stale.